The call monitor's detail pane repeats the own number on every state line, for example "Missed call · Line: 987654" or "Connected (Kitchen) · Line: 5551". This is redundant because the call list already has a column for it. It also crowds the pane, so long states get cut off. The own number should appear in the pane only while a call rings, as plain "Line: 5551", and every other state should read on its own. The list column should be titled "Line" instead of "Own number". The pane's labels must not widen the window.

Today `detailsForCall` routes every state text through `withOwnLine`. When the call has a line, that helper appends " · Line: <number>", so ringing, connected, finished, missed, not reached, outgoing and "pick up the handset" all carry the suffix. The list model also has a `CallmonitorColumn::Line` column showing the same number. Its header is translated from "title_line", which comes out as "Own number". The suffix is therefore duplicated information, and it makes the state label long. The window copes with that length by giving the label an Ignored horizontal size policy and relying on a tool tip.

The own number is only worth showing in the pane while the phone rings. At that moment the user wants to know which of their numbers is being called, before deciding to pick up. After that the list column answers it. I am replacing the appending helper with one that produces only the ringing text. If `call.line` is set, it gives "Line: 5551". If the line is empty it falls back to the "incomingcall" text, so a withheld call with no own number still reads "Incoming call" and the pane is never blank. The "Incoming call" wording stays available through `callStateToolTip`, which is still set for RING. Every other branch now uses its plain state or `withExtension` result directly. I considered keeping `withOwnLine` and calling it only for RING, but then a ringing call would read "Incoming call · Line: 5551", which is still long. The short form reads better and carries the only new fact.

The column header moves to a new "monitorLine" key so it can say "Line". "title_line" is probably used elsewhere with the "Own number" meaning, so I leave it alone. The new key has to be added to the translation files for every language; that still needs a look. The comment on `stateLine` in `CallmonitorDetails` should say the number appears only while ringing.

The window code should treat the state, sub-line and duration labels alike. Each gets a minimum width of 1 and an Expanding horizontal policy, so none of them pushes the window wider, yet they still take the space available. The comment above that block still says the state line carries the own number. That is no longer true except while ringing, and I should reword it.

Edge cases are few. For a ringing call with an empty line the "ringing, withheld, no own number" row keeps the "Incoming call" fallback. A missed call from a mobile used to get its own line (987654) in the state, and now reads just "Missed call". The three-calls screenshot test checked that the state label ended with " 987654", so that check goes, and its comment becomes "its caller's number and when it came".

The data-driven details test should expect "Line: 5551" for both ringing rows and bare states everywhere else. The header test should expect "Line". The selection test's assertions on `details().stateLine` for missed, connected and outgoing calls drop the suffix. In the window test, the ringing state label shows "Line: 5551" and the connected and finished labels show only the extension form. Together these confirm that the own number appears exactly once in the pane, and only while ringing.